When a session log can't be started, the error box only says "Try to log failed!". It does not name the file or say why, so the user can't tell whether the folder is missing, the name is taken by a directory, the disk is read-only or permission is denied. Worse, if writes start failing after the log is open (for example on a full disk), the failure is dropped without a word and the menu still shows logging as on. The box should give the file and the system's reason on a second line. A log whose writes fail should stop and say so, once.

Today OnLog asks for a path with the save dialog. If the path is empty, or a log is already running, or log_file::open returns null, it calls show_log_failed, which shows only "Try to log failed!" with the caption "Error". The open error is not kept anywhere, so the message can't say more. Once a log is open, the writer thread writes in the background. The log_writer test for /dev/full only checks that a full device neither crashes nor hangs, so the view never learns that writing stopped. The Log command stays checked and the user thinks the session is still being recorded.

The fix has three parts. First, log_file::open has to report errno through an out parameter and keep the path it was given. Second, show_log_failed takes an optional path and error number and appends a line with the path, ": ", and strerror of the error. The empty-path and already-logging cases keep the bare message, because no system error applies there. Third, write failures have to reach the view. The writer thread must not touch widgets, so its on_write_failed callback only posts to the view's notifier. OnLogWriteFailed then runs on the GUI thread, stops the log and shows the same box with the path. I considered having the writer itself call the UI, or having the view poll the log's state. The notifier post is cleaner because it keeps the thread boundary where it already is.

There is a race to handle. By the time the posted call runs, the user may have stopped the log or started a new one. So the callback captures a weak_ptr, and OnLogWriteFailed acts only if it still locks and equals m_pLogFile. Capturing the shared_ptr would keep the file alive. The writer side should call on_write_failed once per log and then drop the rest, so a burst of failed writes can't stack up error boxes. The log_writer test pins that down with a count of one and ENOSPC.

For the view tests, I'll turn the old missing-folder case into a table of refusals, each checked by a helper, expect_refused. The cases are a missing folder giving "No such file or directory", a directory in the file's place giving "Is a directory", and a read-only mount giving "Read-only file system". The helper checks the full two-line text, the caption, and that the command stays unchecked. The cancel path stays, and at the end the number of messages must equal the number of refusals, which proves cancel added no box.

Permission denied needs care. The tests probably run as root, and root writes into any folder. So that case uses the peer test user from tests/peers/start: a shared temp folder set to mode 0555, and setfsuid/setfsgid on the thread that opens the file, restored to 0 afterwards. It is skipped through REQUIRE_PEER when no test user is configured.

The write-failure view test opens /dev/full, which succeeds, and confirms the command is checked. It then feeds lines and waits for the box reading "Try to log failed!\n/dev/full: No space left on device", and checks that the command is now unchecked. Feeding more text after that must not produce a second box, so the message count stays at one.